When a DVD folder contains a named pipe (FIFO) in place of an IFO or VOB file, the IFO service can block indefinitely trying to read it. Title-time queries, title info lookups and sync offset lookups should instead treat such entries as missing or unreadable and return their empty or zero results promptly, so callers never hang.

The IFO service opens files under VIDEO_TS by path, such as VTS_01_0.IFO and the VOB segments. A FIFO sitting at one of those paths probably passes an existence check. A plain blocking open or read on it then waits for a writer that never arrives, so Time, GetTitleInfo or GetSyncStartOffset would stall the caller. The fix I want is to check that each path is a regular file before opening it, or else to open without blocking and then reject anything that is not a regular file. Every entry point that reads IFO or VOB data needs this guard. I still have to confirm that all of them go through one shared open helper, so the check lives in one place.

For the test, I extend the existing missing-files case. I remove the VOB, create a FIFO at VTS_01_0.IFO.fifo and rename it into place at VTS_01_0.IFO, then create a FIFO at the VOB path. Then I assert that Time returns "00:00:00.00", GetTitleInfo returns nullptr and GetSyncStartOffset returns 0. If the guard is wrong, the test hangs rather than fails, which makes the regression obvious.